The test HTTPS server can only present a certificate that correctly names localhost and 127.0.0.1, so there is no way to test how the client handles a trusted server whose certificate does not match the host it answers on. A test setup for that hostname-mismatch case is needed.

Today the test certificate authority makes one CA and one server certificate for the server key, always with the alternative names DNS:localhost and IP:127.0.0.1 fixed inside makeCertificate. HttpsTestServer always loads that certificate. Every trusted connection to the test server therefore passes name checks, so the failure path for a name mismatch cannot be reached in tests. I want a second certificate from the same authority and for the same key, naming only "other-host.test". The chain stays trusted, because setAdditionalTrustedCAFile already trusts this CA, so the only thing that fails is the name.

Reusing serverKey means the server can keep loading serverKeyFile no matter which certificate it presents. That is simpler than adding a second key. makeCertificate takes the names as a parameter so both leaf certificates come from one path. The header exposes otherHostCertificateFile alongside the existing accessors, backed by a new member. HttpsTestServer takes a certificate choice, Loopback or the other host, and callers probably need updating to pass it. A test should connect to 127.0.0.1 while the server presents the other-host certificate, and check that the client rejects the connection. It should also confirm that the Loopback choice still connects.